When the LFO routing is rebound, each voice's channel modulators never get their pitch links set. So an LFO aimed at pitch does not reach them, even though oscillators, filters and gain are all rebound. Every modulator state, on every voice and lane, should end up pointing at the routed LFO pitch factor, or at the neutral one when nothing is routed.

Right now lfoBindVoices loops over the voices and lanes and sets each oscillator state's lfoPitch, lfoGain and lfoFmIndex pointers. Each one points at the routed LFO state's multiplier or at oscLfoNeutral. Inside that loop there is only a comment saying the channel modulators take their pitch link from lfoModulatorPitchLink. Nothing here actually writes those links, so engine->modulatorStates keeps whatever pointers it already had. After a routing change those are wrong.

I don't want to copy modulator internals into the LFO file. Instead I'll include modules/modulator.h and call a modulatorBindLinks(engine) routine once, after the voice loop. That routine goes over every voice and lane itself, and the modulator module stays the owner of its own state layout. The test should check two cases. First, modulatorStates[1][5][2].lfoPitchLinks[0] resolves to state(0,5).pitchFactor. Second, an unrouted slot such as modulatorStates[1][5][0].lfoPitchLinks[2] falls back to lfoLinkOne. I still need to check that modulatorBindLinks covers every voice and lane and uses lfoModulatorPitchLink.